The launcher editor can only open and save its binary pack format (.qtf). People want to keep launcher definitions as plain text (.yaml or .yml), edit them in other programs and track them in version control. The editor should open such files and let the user save them. While a text file is open, the editor should not hold it, so other tools can still change it. A plain Save should not quietly overwrite the text file: it should suggest the binary form beside it. The open and save dialogs should list both kinds of file.

Today `OpenFile` calls `ReadContent`, which walks the pack file into a local `FileContent` struct holding the item rows and a list of display-name and value pairs in file order. The document is touched only afterwards. Then `OpenFile` either appends the items (import) or replaces them, writes each property, sets `CurFile`, caption and changed state, and finally calls `LockOn` to hold the file. `SaveFile` refuses special targets and then guards the target with a `FileLock` before the atomic replace. Nothing here knows about any form other than the pack.

I decide the form by the path alone, through `LauncherText::IsTextFile`, in both directions. For the reader to return the same shape as `ReadContent`, the content struct cannot stay private to this file. I move it out as `LauncherContent`, which also lets me drop the `QPair` include.

A text file may well list only some of the 36 properties. So the content carries an `OthersDefault` flag. When it is set, I call `Doc.Propulate()` before writing the listed properties, so the missing ones take defaults rather than whatever the previous document had. On import only the items are appended, as before. The reader is not given `Imprt`, since reading the whole file and then taking its items is enough.

Locking is where the text form differs on purpose. A file that other programs edit and that lives under version control must not be held open by the editor. So after opening or saving a text file I release `Doc.CO` instead of calling `LockOn`. This also probably drops any hold left from the previous document. Saving to a text path skips the `FileLock` dance entirely and goes straight through `WriteFileAtomically` with `LauncherText::Write`. It then updates `CurFile`, the caption and the changed flag the same way the binary path does.

To keep a plain Save from clobbering the text file, `SaveNeedsName` answers true for a text document as well as a new one. `ProposedSaveName` offers the same directory and `completeBaseName` with ".qtf", so "a.b.yaml" becomes "a.b.qtf". The user can still type a .yaml name deliberately. The dialog filter strings belong in one place, `FileFilter` and `OpenFilter`, rather than being repeated in each dialog. The callers that build their own filters and decide between Save and Save As still need a look so they use these. While here, the "has changed" question in `ChangeFile` passes the title and the file name through `NameInMessage`, as the failure and import messages elsewhere do.

Tests should pin down several things:
- A text save and reopen round-trips the items and every property.
- A text file that names only some properties leaves the rest at their defaults, even after a document with other values was open.
- After opening or saving a text file, another program can open it for writing.
- `SaveNeedsName` is true after opening a .yaml file and false after opening an existing .qtf.
- `ProposedSaveName` keeps the directory and inner dots.
- Importing a text file appends rows and changes nothing else.
- The binary round-trip of all 36 properties keeps passing.